Today the window title is just "tavrolab", so it never says which order is open. The save button asks for a file name on every click, and there is no way to save a copy under a new name. The title should name the current order, for example "Новый заказ — tavrolab". Once an order has a file, saving again should write to that file without a dialog, and Ctrl+Shift+S should ask for a different name. This makes the program work like a normal document editor.

For now, the main-window test expects the title to be plain "tavrolab". The save test clicks commandButton(1) twice. The first click saves to the proposed name. Before the second click the test queues a bad path in saveAnswers, and the test checks that the error message reads "Ошибка сохранения файла …: Нет такого файла или каталога". That second click only shows the failure because every save opens the dialog, and that is the behaviour I am replacing. Saving will go through a document that remembers its file path and its modified state, and the title will come from that document. With no file yet, the title will be "Новый заказ — tavrolab".

In the test, a second click on save must not open the dialog, so proposedNames stays at size 1. The failing save then has to come from Ctrl+Shift+S, which the top panel will bind to saveSketchAs. Open, journal open and copy will now ask about unsaved changes first. The undo and journal tests therefore queue a "Не сохранять" answer. The journal test also checks that an order opened from the journal is modified and has an empty filePath.